The meld handlers in CMJTableModel each carry their own inline copy of "take the meld's tiles out of the hand, or drop hidden tiles when the hand is unknown." The turn logic likewise scans hand places with a hard-coded 18 to find a tile. These copies drift apart and are hard to check. The wanted outcome is one place per meld kind and one hand lookup, so the hand bookkeeping stays consistent. Table behaviour must not change.

Today OnMeld removes tiles.second and tiles.third from a known hand, or two hidden tiles from an unknown one. It then sorts the standing tiles and moves the first one to the drawn place, because the claimer discards next. OnGangMeld does its own version for the exposed gang: three removals or three hidden tiles, then a sort. CTableTurn::TestOwnGang and MeldKindOfCode each loop over places 0 to 17 for a tile id. I am giving the model one declared helper per meld kind: chi/peng, exposed gang, concealed gang and added gang. I am also adding FindHandTile, bounded by GetHandPlaceCount() instead of the literal 18.

The chi/peng and exposed-gang helpers move existing code over unchanged. In the concealed and added helpers, an unknown hand must give up its drawn tile where the code expects it. For a concealed gang, that is the drawn tile plus three hidden tiles. For an added gang, it is the drawn tile if present, otherwise one hidden tile. Both call InsertDrawnTile afterwards. I still need to check that these match what OnGangMeld does in those branches before I route the branches through the helpers. I am also pulling FillHandRecords out of LayOutHandFromList so the fill step can be reused. Tests should pin down the remaining standing count and the drawn-place state after each meld kind, for both known and hidden hands, including a fourth meld.